The image layout header gives each block's start word. It does not say which point type's codes each block lists, so the send builder and the retrieve parser each hard-code that pairing separately. Both sides should share one definition so their block layouts cannot drift apart.

Today the header declares the ImageBlock enum, kImageBlockCount and kBlockStartWords. The retrieve side keeps its own private kBlockTypes array, which maps each block to Bin, Bout, Bout, Ain, Aout and Counters. The send side in buildSendImage has none of that. It names each block in a chain of beginBlock calls and loops, one per block. I want buildSendImage to walk the blocks generically, so the builder needs the same block-to-type table. Copying it a second time would invite mismatch. I'll move the table into this header next to kBlockStartWords and delete the retrieve side's private copy. That means including model/Catalog.h, probably where PointType lives.

One edge case is Bout, which appears twice. The first block holds first codes and the second block holds second codes, so the loop still has to tell BoutFirst from BoutSecond by block index. A test should pin down that a built image parses back to the same per-block points. For Bout that means both code sets, with absent blocks left at kAbsentBlock.